The codec-matrix test hides what it actually checks behind a helper that takes five arguments. That helper probably has only the one caller left. Someone reading ReportMatchesTheSidecar has to jump elsewhere to learn how the report, the element names and the frames.txt timeline are verified. The meaning of the `elements` string is also explained on that helper rather than on the `Case` field that holds it. I want the test body to read top to bottom, with the field's comment saying what the names are. The checks themselves must stay the same.

Right now ReportMatchesTheSidecar sets up the sidecar expectations and then hands everything to expect_run_matches: the directory, the argument list, the expected JSON, the audio codec and `c.elements`. That helper runs analyze and asserts there is no '\r' in the output. It checks the parsed report with expect_report and builds a space-joined string from demuxer, video_decoder, audio_decoder, muxer, video_encoder and audio_encoder, using "?" for a missing field. It compares that string to `elements` when one is given, then checks that frame_data is "frames.txt" and validates the timeline. All of it is generic in its parameters, but every one of them comes straight from the current test.

I still need to search the file to confirm the helper has no other callers. If the codec matrix is the only one, the indirection buys nothing. It splits the test's story in two and puts the documentation of `elements` on a function parameter instead of on the data. Moving the body into the test lets it use `c.audio` and `c.elements` directly, and the helper can go. I'd rather do that than keep the helper and only move its comment. A one-use function with a long parameter list is harder to follow than the dozen lines it wraps.

The behaviour has to stay the same. That means the same analyze arguments, "--gst-debug-level=0" followed by `c.file`, run in `dir.path()`. It means the same field order and "?" fallback when building names, the null check on `elements` that skips the comparison for cases where GStreamer's ranks leave more than one choice, and the same frame_data and timeline checks. The comment on `Case::elements` should grow to say the string lists the demuxer, decoders, muxer and encoders. Then the meaning lives next to the cases that set it.

No new test is needed, since this only restructures an existing one. Running the CodecMatrix suite should give the same results for every clip. In particular, any case with a non-null `elements` should still fail with the joined names printed when they don't match.